The scripted test window has no way to simulate a user dropping files onto a control. File drops on a list view should reach the program as an event carrying the dropped paths. Drops on any other control should be refused and recorded, as other impossible user actions already are.

The scripted window queues user actions such as click, clickRow, selectRowByKey, type, focus and choose. When an action cannot happen, it is dropped and recorded in droppedActions. There is no drop action yet. The real FLTK list view is getting an onDrop hook that posts Event::filesDropped with the parsed paths, so the scripted double needs the same capability. Otherwise the conformance test for dropped files cannot run against it. I'll add a Drop kind to Action with a paths field, which means every existing aggregate initializer gains a trailing empty member. I'll also add a dropFiles entry point and a performDrop branch in perform.

The rule to pin down is that only a ListView accepts drops. A drop on a button or another non-list control is dropped with a reason. The test creates a list view as control 4 beside existing control 1. It drops on 1 and then on 4 with a file and a folder path. It checks that the next event is filesDropped(4, both paths) in order, and that exactly one dropped action, "action on control 1: takes no drops", is recorded.